The no-acknowledge message comes from one place on an adapter, but on the parallel port each front end builds its own. The command line prints the offset in hex, the menu's write prints it in decimal, and the menu's reads print none. I want one shared source for this message that keeps each front end's current wording, so the texts cannot drift apart.

Today `adapter_no_acknowledge_text` returns the bus-address line only on an adapter. When `device.has_line_test()` is true it returns "", and each caller falls back to its own text. `failure_text` returns "No acknowledge from the EEPROM at address 0x%02x: ...". The menu's `report` prints the address with %d for writes and leaves it out for reads. The same sentence now lives in three places with three formats, and the empty-string check is repeated in both callers.

I'll replace the function with `no_acknowledge_text`, which always returns a full line. A small enum tells it whether to show the offset in hex, in decimal, or not at all. I could instead pass a whole format string, but that hands callers a printf format. It's better to list the three forms that exist. The adapter path stays as it is and ignores the enum. The header comment needs updating. The callers shrink to a single call. A test should pin the exact three parallel-port strings, including the "0x%02x" padding, the decimal form, and the form with no offset.